Backup copies of snap backups still fail as not supported. Now that they are being built, each way a copy can fail needs its own error code: a hot-add copy of snapshots outside the proxy's region, a snapshot that no longer exists, and an account that may make no more volumes.

Today the only region error is kSnapRegionMismatch, value 197. Snap revert uses it when a job's snapshot is in a different region from the one the instance is restored to. Backup copy needs its own region code, 177, for a hot-add copy of snapshots outside the proxy's region. It also needs 2003 for a snap-backup snapshot that has gone and 268 for the account's volume limit. That lets the copy path report these failures precisely instead of as kErrNotSupported.

I am renaming the revert code to kSnapRevertRegionMismatch so that each name says which operation it belongs to. That hands the plain name to backup copies with the new value. The catch is that any remaining revert use of kSnapRegionMismatch would still compile but would quietly report 177 instead of 197. So every use of the old name needs a look and moving over. Tests should pin that revert still reports 197 and that a cross-region hot-add copy reports 177.